Connections to the message store get no explicit journal mode or sync setting, so each kind of connection may run with whatever SQLite defaults to. The main store, its worker-thread connections and the plain SQLite wrapper should all open with the same journal and sync configuration, so their behaviour on the shared file stays consistent.

Today CMessageDb::OpenConnection opens the file, calls PrepareStoreConnection with the language, and then stops. OpenForWorker gets its second connection through the same path, and CSqliteDb::Open registers only locdt and oledt after setting the busy time-out. None of the three sets the journal mode or the synchronous level, so several connections to one file can end up with different settings. I plan to add one helper, SetStoreJournal in a new core/db/StoreJournal header, and call it in both open paths right after the function registration. A failure there goes down the error branch that already exists: the handle is closed, the error text is kept, and Open returns false. I am keeping the pragmas out of the schema script because worker connections never run that script.

The header comments need to say this. CMessageDb::Open should mention that it sets the journal and sync, and OpenForWorker should list journal and sync next to the busy time-out and SQL functions. The CSqliteDb comment needs the same note. A test should open a store and a worker connection and read back the journal and synchronous pragmas from both, checking that they match. It should also confirm that a failure to set them leaves the store closed.